The customer-facing HTML report is rendered from a lists-layer helper, even though it is an output artifact, not a list view. It should be produced by an outputs-level report renderer that can take details about the run. The existing escaping and summary-card tests should keep passing against it.

Today this test includes lists/report_html.hpp and calls lists::renderReportHtml(*doc, *app, 0). It checks that a script tag and an img tag in server parameter values and product descriptions come out escaped, with no raw markup in the page. The renderer is moving to outputs/customer_report.hpp as outputs::renderCustomerReport. Its signature also gains an outputs::RunInfo argument before the trailing integer, so the report can carry run metadata. Here I pass a default-constructed RunInfo{}, because the escaping check does not depend on any run details.

The summary-card test in the other test file gets the same include swap and call update. Any other callers of the old function probably need the same treatment; I still need to look for them. The assertions stay as they are. The escaped script text must still appear, and neither a raw script tag nor a raw img tag may appear, which pins down that the move keeps the escaping behaviour.